The location of the design page, which holds a page too large to load from a data address, is spelled out in two separate places in the view. If one copy changes and the other does not, the view writes the page to one place and then loads it from another. A single definition is wanted so that the two always agree.

Right now `CTesseraView::DesignFileUrl` builds its URL from `PathJoin(AppDataDirectory(), "design.htm")`. `LoadDocumentText`, when the text is too large for a data address, rebuilds that same path on its own to pass to `WriteTextFile`. It then loads `DesignFileUrl()`, so the write and the load only line up because two literals happen to match. The editing file already solves this with a small `EditingFilePath()` helper in the anonymous namespace, and `EditingFileUrl` is built on it. I follow that pattern with a matching path helper for the design page. Both the URL method and the write in `LoadDocumentText` will then use it.

I keep the helper as a plain function returning `std::string` instead of converting back from the URL. `WriteTextFile` and the log message both need a filesystem path, not a file URL. Behaviour stays the same: the same directory, the same file name, and the same failure log. A test can check that the file written for an oversized page is the one `DesignFileUrl` points at. The page list writer elsewhere is moving to `WriteTextFile` too, which fits the same direction.